Every time a puzzle is opened, the program scans its working folder for leftovers: abandoned `qdv_*.tmp` copies, orphaned `schema-*.lock` locks, and `qdv_*.tmp.nota` notes whose copy is gone. Listing those files costs more than all the other leftover checks put together, because each wildcard lookup does far more work than a simple name match needs. This slows every opening. The same files should be found and handled exactly as now, with the same ownership and liveness checks, but the scan for them should be cheap.

Today `copieAbbandonate` builds a `QDir` on the folder and calls `entryInfoList` three times, with the name filters `qdv_*.tmp`, `schema-*.lock` and `qdv_*.tmp.nota`, asking for `QDir::Files | QDir::Hidden`. Each filter is a wildcard that QDir compiles into a regular expression. That compilation is what makes the listing more costly than the rest of the leftover search, and it happens on every opening. The patterns themselves are trivial: each is a fixed prefix, anything, and a fixed suffix.

So I'll write a small helper that walks the folder once per call with `std::filesystem::directory_iterator` and keeps the names that start with one string and end with another. It collects full paths into a vector before the caller touches anything. This matters because the loops remove files (`togliAvanzi`, `cancellaFile`), and deleting entries while a directory iterator is still live would be fragile. I'll use the `error_code` overload, so a missing or unreadable folder gives an empty list instead of throwing. That is close to what an empty `entryInfoList` gives today. I also require the name to be at least as long as prefix plus suffix, so a name like `qdv_.tmp`-ish overlap can't match both ends from shared characters. `starts_with`/`ends_with` need C++20, which I'm assuming the project already builds with. `<filesystem>` has to be included.

I'm not building my own regex or keeping the compiled QRegularExpressions cached somewhere. A plain prefix/suffix test says exactly what the patterns mean and costs nothing to set up. The filters did more than match names, though. `QDir::Files` also limited results to files. I'm not replicating that in the helper, because every caller already runs `mio`, which does an `lstat` and requires `S_ISREG`, the caller's uid, and read access. Directories or symlinks with matching names therefore get dropped there. The lock loop calls `mio(blocco)` before acting, and the note loop checks `mio(nota)`. Hidden files were included before and `directory_iterator` includes them too. One thing to watch is that the `.tmp` pattern does not match `.tmp.nota`, since that name ends in `.nota`. That stays consistent with the old filters.

In the first loop the code reads `fi` further down, so I'll construct a `QFileInfo` from the path instead of getting it from the listing. The absolute path came from `absoluteFilePath` before. Now it comes from `cartella` joined with the name, so if callers ever pass a relative folder, the strings handed to `percorsoNota` and the `CopiaAbbandonata` entries would be relative. That probably deserves a look at the callers. The old code's result order was QDir's sorted-by-name order, and `directory_iterator` order is unspecified. The copies are sorted by `ora` at the end anyway, so only ties could come out differently.

A test should set up a folder with matching and non-matching names: `qdv_x.tmp`, `qdv_x.tmp.nota`, a lone note, `schema-1.lock`, a directory named like a copy, and a hidden match. It should check that the same copies are reported, stale locks are released, and orphan notes removed. It should also check that a missing folder yields no copies and no exception.